The viewer is tied to one program. Its action table is a single global that mixes the viewer's own keys with the laboratory's settings, the steady curve and the language and look. Its panel, layer and toggles are also named for that program. Another program that wants the viewer cannot bring its own keys, help or panel. I want each program to hand the viewer its own table of actions, with its own panel and layer, so that the help box, the keys and the web page's toolbar all follow whatever program is running.

Today the screen header declares its own Box and Status structs and a Slot enum whose last value is Lab. Key lookup goes through a free action_for_key(press) over the global action_table(). Status carries a steady_curve flag and decides badge(), on() and enabled() for actions. All of that assumes one program, korveline. The action enum names ToggleSteadyCurve and ToggleLab, and the web screen builds its toolbar rows straight from the global table. This is why a second program cannot reuse the viewer.

My plan is for the screen to stop owning those types. Box and Status move out into "viewer/boxes.h" and "viewer/status.h", and this header includes them. The Lab slot becomes Panel, matching TogglePanel. I considered keeping a global table and adding a program hook on the side, but then two sources of truth would drift. Instead the screen exposes actions(), a span of the program's table, and action_for_key(press), which takes the first matching row of that span. Key dispatch and the web toolbar then read the same table. The panel_key comment now speaks of the program's panel rather than the laboratory's.

Other places have to follow. The web screen passes the table to action_rows, every use of Slot::Lab changes, and Status probably needs a layer flag in place of steady_curve; I still need to check how the status header treats it. Tests should pin down three things. A program's own table resolves its keys, such as "a" giving NextLook. The help box lists exactly the rows of the program's table. And the layer is asked for only while it is on.